Every frame of the page test harness logs the page's texts into a buffer. While that logging runs, the toolkit lays out every item, even rows the list clippers would skip. Frame timings of the diff and JSONPath pages therefore look far worse than they really are with large result lists. Tests and benchmarks that care about clipping or speed need a way to run frames without that text capture.

Right now the harness's frame routine always calls ImGui::LogToBuffer before drawing the page. It then copies LogBuffer into `drawn` and calls LogFinish, so that `shows()` can look for texts. The catch is that while logging is on, ImGui lays out clipped items too, ImGuiListClipper included. The new result lists on the JSONPath and diff pages, which draw only the rows in view, then lay out every row, up to a million. A headless frame benchmark built on PageTest would mostly be measuring that logging.

I'll add a protected `capture_texts` member that defaults to true, so existing tests keep their behaviour. The LogToBuffer, copy and LogFinish calls will run only when it is set. A subclass such as the bench can clear it after SetUp. When capture is off, `drawn` keeps whatever it last held, so a test that clears the flag must not rely on `shows()`. A comment should say this. A test could check that with capture off, only the visible rows are laid out.